Some test sources are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, and some wraps break where the formatter would not. The tests should match the formatter's output so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In the Tarnd test AStalledOutputHoldsUpNeitherTheMappingsNorTheEnd, the call to writeFileBytes puts m_home->mappingFile() and the start of the fileOf list on one line. The makeDesc entries are then aligned far to the right. That first line is probably over the column limit the formatter enforces. The fix is to wrap it the formatter's way. The mapping-file argument goes on the first line, fileOf starts on the next line, and the second makeDesc aligns under the first. This is purely a layout change. The same two descriptors (kFlapCom as a TCP client to kFlapPort, kServerCom as a TCP server on kServerPort) are still written, so the test's behaviour stays the same.

I'm matching the formatter's output rather than hand-wrapping in another style. Otherwise the next formatter run would just rewrite the lines again. The same pass also touches other test files. A LogView assertion gets joined back onto one line, and in a LineFidelity test some wraps are split differently. No new test is needed. Re-running the existing suites and the format check is enough.